The ALSA backend declares a device gone whenever it delivers no frames for about two seconds, even though it may still be healthy: it is merely slow, stalled or paused for a while. It also counts early wake-ups that bring no frames, and the loop can spin when a plugin's poll descriptors keep waking it with nothing to read. I want a device treated as gone only when an error cannot be recovered, at which point no more periods finish. Quiet stretches should simply be waited out, and early wake-ups should not burn CPU.

Today `al_thread` keeps an `idle_ms` counter. Each time `snd_pcm_wait` returns with `avail == 0`, the counter grows by `AL_WAIT_MS` on a timeout or by 1 on an early wake-up. Once it reaches `AL_DEAD_MS`, the thread sets `a.dead` and resets the counter. Any frame clears both. `a.dead` is also set when `al_recover` fails, right before the thread parks in its bounded sleep loop until `quit`.

The silence heuristic is the real problem. Going without frames says nothing about whether the device is gone. A capture-led stream that is quiet, held up by a plugin, or simply slow to start will trip the threshold, and the timeout is an arbitrary number. The only trustworthy signal is an error that `al_recover` cannot clear. Once that happens the thread stops producing, so nothing more finishes, and that stall already tells the rest of the system the device is gone. A separate flag adds nothing to it. So I drop `AL_DEAD_MS`, `idle_ms` and the `dead` atomic altogether, including its reset in `al_open`. I also rewrite the comments in the failure branch and in `al_start` so they describe what actually happens: the thread meets the error, tries to restart, and otherwise sits idle until stop. I could keep the flag and only raise the threshold, but that leaves the same false positive in place, just later. Whatever else reads `a.dead` still needs a look so that it stops relying on the flag. I would expect such readers to rely on periods no longer finishing instead.

The `avail == 0` branch needs one fix of its own. Some plugins' poll descriptors wake `snd_pcm_wait` with a positive result while no frames are available. Without the old bookkeeping, looping straight back could spin hot, so when `w > 0` and `avail` is zero I sleep for 1 ms before continuing. When `w == 0` the call already waited its full `AL_WAIT_MS`, so no extra sleep is needed. A negative `w` becomes a negative `avail` and goes down the existing recovery path unchanged. Because the loop still checks `quit` on every pass, a stop still lands within one `AL_WAIT_MS` wait plus a millisecond.

A test should feed the thread a long stretch with no frames and confirm that the stream keeps running and resumes cleanly once frames return. It should run a mocked plugin that wakes the poll with nothing available and check that the loop does not busy-spin. Finally, it should force a recovery failure and check that no further periods complete and that `al_stop` still joins the thread promptly.